The live colour and depth pictures sent to the browser have the measuring region drawn into their pixels. The page should be able to draw the region itself. The depth picture should also show the depth filtered the same way a measurement filters it, so what the user sees matches what gets measured.

Right now `PictureSet` carries `colorJpeg` and `depthJpeg` with the measuring region already drawn into both images, and also gives the region's coordinates in picture pixels. Because the rectangle is baked into the JPEGs, the page can't restyle it, hide it, or redraw it when the region changes without a new frame. The depth image is also probably just colourised raw depth, which can differ from the filtered depth a measurement actually uses. I'll keep the region fields (`regionX`, `regionY`, `regionWidth` and so on). Sending coordinates is cheaper and more flexible than sending a second overlay image. I'll document that the fields exist for the page to draw, and that they are empty when the region lies outside the pictures.

The producer has to stop drawing the rectangle. It also has to run the depth frame through the same filter chain the measurement uses before colourising, ideally by sharing that code so the two can't drift apart. The page needs to draw the rectangle from the region fields and skip it when they are empty. A test should pin down three things: the encoded images contain no drawn overlay, the region coordinates match the configured region, and an out-of-bounds region yields empty fields.